The crash-page address (help/crashed.html under the program folder, as a file URI) is built inline in frmMain::FollowScreen. The scroll-bar host flag constant is also private to this file. Other code needs both, so each should live in one place that everyone shares.

FollowScreen builds the crash page's address on the spot. It joins program_folder_ with "help" and "crashed.html" and passes the result through FileUriFromPath. It then returns early when the shown address is empty, "about:blank", or starts with that address. DOCHOSTUIFLAG_SCROLL_NO (8) sits in this file's anonymous namespace. The browser interface header is a better home for it, since the WebKit browser's SetHostFlags documents that flag. I'm moving the constant to that header as an inline constexpr. I'm also adding CrashPageAddress(program_folder) next to FileUriFromPath, where address-building helpers already live, and including <filesystem> there.

Sharing one function is better than letting another caller rebuild the path by hand, which could drift. The early-return condition must stay identical, and the prefix match with starts_with remains. I still need to check that this file reaches the header that now holds the constant. A test should pin CrashPageAddress for a folder containing spaces or "#", so the percent-encoding matches FileUriFromPath.